A machine state taken while the tape deck is still running up (or running down) does not carry the deck's motor run-up, so a restored state steps the tape differently from the machine it was taken from. The restored run should match the uninterrupted one exactly.

Today tapeTick keeps the deck's run-up in Storage<M>: runUp counts ticks of gained motor speed up to kRunUp, and runAcc accumulates steps so that during the run-up a tape step happens only when the sum passes kRunUp. When the motor line drops, runUp counts down again. Storage probably sits beside the machine record rather than in it, so whatever captures or restores a state probably loses these two counters. A restored deck then restarts its run-up from wherever Storage happens to be, and tape edges land on different ticks.

I will move both counters into the record's shared field macro next to tapeT and tapeDelay, as tapeRunUp and tapeRunAcc, and have tapeTick use those. The run-up arithmetic and the run-down behaviour stay the same. A related gap is doStepI: a state taken there cannot hold half a tick, so a tick left open at a frame end (resume) has to be finished first. I still need to check that the state save and load code covers the new fields. A test should take a state partway through run-up, restore it, and check that the tape levels match, tick for tick, a run that was never interrupted.